The curses console is too demanding and too fragile. It refuses to show the 80x25 grid on a standard 80x24 terminal, and it accepts no keys while it shows the "make the window larger" request, so the user cannot even quit. It also leaves the terminal in a bad state when the program is ended by signals other than the few it handles. We want a 24-row terminal to work with only the key-label line (row 25) lost. We want q and Ctrl-C to quit from the too-small screen. We want every way the program ends to leave a clean screen.

Today the comment says CursesConsole does its own diffing, sending only the cells that changed since the last present(). It asks for at least 80x25 and ignores every key until the window grows. It installs handlers only for SIGTERM/SIGHUP/SIGINT/SIGWINCH and crash signals, and it handles SIGTSTP itself by giving the shell its terminal back and repainting on continue. Row 25 is only the key-label line, and the keys it labels still work without it, so demanding 25 rows shuts out the common 80x24 terminal for no real gain. I lower the threshold to 80x24 and drop that row when the terminal has exactly 24 rows. On the too-small screen, q and Ctrl-C end the program with QuitProgram{0}. A second SIGTERM/SIGHUP/SIGINT ends the program at once, because a stuck loop otherwise could never be stopped.

I hand screen updating to curses' own refresh rather than keep a parallel diff, since curses already sends only what changed. I also leave SIGTSTP to curses, which already restores and repaints. The handler set grows to every signal whose default action ends the program, so the terminal is restored on any of them. The header comment has to say all this. In the style code, colour pair 0 must be the usual cell style, and background colour 5 shows as underline. Tests should pin down that 80x24 draws rows 1–24, that 79 columns or 23 rows shows the request, that q there gives QuitProgram{0}, and that a second SIGINT exits.